When an HTTP download breaks off partway, because the connection is reset or the server stalls past the read timeout, the download fails at once with a read error. The user loses everything that already arrived and has to start over. The download should instead ask once more for the rest, starting from the byte where it stopped. If the server does not honour ranges and sends the whole file again, that copy should be used. Either way the local file must end up whole, and progress reporting must stay truthful. A transfer that breaks a second time should still fail cleanly and leave an older local copy alone.

Today, when the body of an HTTP transfer breaks off, the read fails and an ENIL_ReadFile is raised. Its message names the file, the ERROR_INTERNET_CONNECTION_ABORTED error, the server and the "HTTP/1.1 200 OK" response. `FailedDownloadLeavesAnOlderLocalFileAlone` pins this down: the fault server cuts the transfer at 25000 bytes, exactly one request is made, and `ReceivedData()` is `Pattern(25000)`. The older local copy survives, and that behaviour is worth keeping. A single network hiccup on a large archive, though, throws away everything already downloaded.

I want exactly one more attempt after a break, sent with a `Range: bytes=N-` header where N is the number of bytes already written. Retrying in a loop would spin forever against a server that always cuts at the same place, and the existing test shows such a server. With a single retry, that test gets a second request carrying `Range: bytes=25000-`. The server there has no ranges, so it answers with the whole file from zero and breaks at 25000 again. The data reported becomes `Pattern(25000) + Pattern(25000)`, and the same message still comes out. The older "Files.1" must still be untouched, and no partial file may be left next to it.

Restarting from zero every time would be simpler, but it wastes what has already arrived. I also cannot assume the server honours the range. After the second request I have to look at the status. A 206 means I append to what I already have. A 200 means the server is sending the whole file, so I discard the partial data, start writing the local file over, and restart the running total passed to `OnDataReceived`. Reporting a total that keeps climbing past the file size would mislead any progress window built on it.

A stall must count as a break just like a reset. The read timeout fires and should lead to the same resume. In the new test I create a fresh `TNetInstallLocation` after `platform::SetDefaultInternetTimeouts({2000, 700})`, so that the stall case finishes quickly. The first request must carry no Range header at all. I should also make sure the final response text, read through `platform::LastInternetResponse()`, reflects the second answer, because the test reads the status code from it.

The new test, `BrokenOffDownloadResumesWhereItStopped`, runs a table of three fault setups for a 100000-byte file: a reset, a stall, and a reset on a server with no range support. In every case the file must end up whole and exactly two requests must be made. The second request must ask from 50000. The final total must be 100000, and the last response status must be 206 or 200 as expected. I detect a restart by checking whether the first reported total appears again later in the list. That should happen only in the case where the server sends the whole file again. The test clears `.faults` at the end so that later tests see a healthy server.

The FTP side needs the same behaviour, probably by sending REST with the byte offset before a second RETR. Its own test for a dropped transfer will need the same adjustment to expect two RETR commands. Any install-level tests that count requests or progress totals may also need a look once the retry exists.